When the Tx/Rx activity lamps switch off at the same instant that the next transmission's start delay expires, the lamp timeout can fire first and hold up the frame. Start-delay timing should win such ties, with lamps going off afterwards.

Right now the constructor builds a single factory from QtTimerFactory() and hands that same backend to TxLampTimer, RxLampTimer and, through e.SetTimerFactory, to the protocol engine. The lamps and the start delay therefore run on identical timers. When a lamp timeout and the start delay land on the same moment, their firing order is probably just whatever the event loop happens to pick. That means the lamp handler can run before the engine starts sending. Lamps are cosmetic, while the start delay governs wire timing, so ties should resolve in favour of the engine.

Rather than reorder handlers or pad the lamp durations, I'll give the lamps their own coarser backend, QtMillisecondTimerFactory. The engine keeps QtTimerFactory. That new factory still has to be written elsewhere, and I'll need to check that it really yields on a tie, not just that it is less precise. A test should schedule a lamp-off and a start-delay expiry for the same moment and check that the start delay fires first.